The server's report API can only answer with JSON. Clients that ask for the label sheets (through ?output= or Accept: application/pdf) get nothing back, because labels can only be written to a PDF file on disk. The label PDF should also be available as bytes, so the server can send it in its response.

Right now WriteLabelsPdf renders the sheets through WritePdfFile. That helper paints into an in-memory buffer and then writes the bytes to a path. The server keeps the one file it was asked for instead of writing it, so it needs those bytes directly. The shared helper is being split: PdfContent returns the buffer as an optional string, and WritePdfFile becomes a thin wrapper around it. The report page gets a matching ReportPdfContent. For labels I'll add LabelsPdfContent next to the sheets overload of WriteLabelsPdf. It passes the same LabelPageSize(size), the same Texts::Labels::DocumentTitle and the same PaintLabelSheets lambda, so the file and the bytes can't drift apart.

The failure case is std::nullopt, which covers both the buffer failing to open and painting failing. The header comment needs to say so. I'm only adding the sheets overload. The Calculation overload raises CommandFailure through LabelSheets, and callers can build the sheets first. A test should check that LabelsPdfContent returns the same bytes the written file holds, and that they begin with a PDF header.